A run against the QOR courier service can take as long as it likes in total. Each request is bounded by QORITA_ServiceTimeout, but a run makes several requests in a row, so a slow or trickling courier can keep one run busy for many times that limit. We want a whole-run bound, set in TABX as QORITA_RunTimeout in seconds. A request under way should be cut off when the run's time is up, and no new request should be sent once it has passed. The message should name the run limit, not the per-request one, so operators know which setting to raise.

Today the HTTP client sets CURLOPT_TIMEOUT_MS from Limits.TotalTimeout, and it does so once, as a common option. Every request gets the same overall limit whatever has already been spent. When libcurl gives up, TransportMessage compares the elapsed time with Limits.TotalTimeout, and if the timeout struck at the whole limit (allowing 50 ms of early striking) it reports "Request not completed within the overall time limit of … (QORITA_ServiceTimeout)". Nothing here knows about a run, so a run's length is only bounded by the number of requests times the per-request limit.

The limits struct gains an optional RunDeadline, a steady_clock time point, plus RunTimeout in seconds for the message. The settings layer fills these from when the run began and the TABX value. In the client, the bound has to be computed for each request at the moment it starts, not once. So before each perform, and also in Connect, I call a new BoundThisRequest. It starts from TotalTimeout, works out what is left of the run, takes whichever is smaller, and sets CURLOPT_TIMEOUT_MS to that. I could instead wrap the run in its own timer or check the clock only between requests. But cutting libcurl's own timeout is the only way to stop a request already under way, which is exactly the trickling case.

If nothing is left (left ≤ 0), I throw before sending. The message says the run was not completed within QORITA_RunTimeout and that no further request was sent. This matters for the courier: a request that would start past the deadline must not reach it at all, not even for a millisecond. The remaining time is cast to milliseconds, so a sub-millisecond remainder counts as zero and is refused too. That avoids handing libcurl a timeout of 0, which libcurl would probably read as no limit at all.

The message also has to change. Since the effective bound now varies, I keep the bound actually used in CurrentTotal and compare elapsed time against that, not against TotalTimeout. I keep a flag, RunBound, saying whether the run's remainder was the smaller bound. When the timeout struck at that bound and RunBound is set, the message names QORITA_RunTimeout and its seconds. Otherwise it is the existing service-timeout wording. When the two bounds are equal, the request's own limit wins (the check is strictly less than), which keeps the older message in that case.

Elsewhere, the parameters need RunTimeoutSeconds with a default (the tests expect 900) and the usual validation. The settings must carry RunDeadline and RunTimeout, and GetLabelServiceSoap copies them into the limits. The handler records its start time so the deadline counts from the beginning of the run.

A test should set a generous service timeout (20 s) and a short run timeout (2 s), then have the courier trickle its answer. It checks that the run ends well under the service limit, and that the stored message starts with "Errore durante la connessione al server QOR" followed by "Run not completed within the overall time limit of 2 s (QORITA_RunTimeout): Operation timed out after". The parameter tests should pin the stored value, the default, and the rejection of a negative value.